The main window takes too long to appear at startup. The spelling dictionary begins loading as soon as the window is shown, and the report form, which asks the print system for its paper, is built before that. Both compete with the first paint. Startup work that the first sight of the window does not need should wait until the window has painted. A command that needs the report form sooner should still get it at once.

Today TFrmMain::event starts FSpelling->StartLoading() on the Show event. The program's Start builds TfrmReport and attaches it right away. Both run before or alongside the first paint, so they slow down what the user sees first. I want a general hook on the main window: a public AfterFirstPaint(job) that queues the job until the window has painted and runs it at once afterwards. The header needs FPainted, a vector of pending jobs, and runAfterFirstPaint. I could use a plain zero-timer after Show, but Show comes before painting. The window handle's Expose event is the one signal that painting is happening. So on Show I install a filter on windowHandle(), and on the first exposed Expose I remove the filter and post runAfterFirstPaint with a zero timer, so it runs after the paint. The batch tool's window is never shown, so the dictionary never loads there, as before.

One edge case is a job that queues another job. By then FPainted is already true, so the new job runs at once. I still drain the list in a loop, so that each job runs exactly once and none is lost. Each job should run under Guarded. In other parts of the code, the report form becomes lazy: a CreateReportForm hook and a ReportForm() accessor that builds it on first use. Run queues that accessor after the first paint. The tests should pin down three things. Right after Start, frmReport is still null, and ReportForm() creates the form once. A queued job does not run before show and runs exactly once after it. A job added after the paint runs immediately.